The dialogs fetch their translated strings with bare numeric ids such as Msg(223) or Msg(102). Nobody can tell which text a call shows without looking it up, and a wrong number fails silently. Every caller should name the message it wants so the code reads and reviews clearly.

Today the settings dialog constructor in Tforconfig sets its window title, the export and send group titles, the layers checkbox, the folder label and the cancel and OK buttons from magic integers passed to Msg. The same ids also turn up elsewhere: 205 is the dialog's export group and also the main window's transport action, and 102 is OK in several dialogs. Named constants in a message namespace make that sharing visible and remove the risk of typos. I keep Msg taking an int rather than adding one accessor per string, so the lookup table and the other callers stay as they are.

Every other file that calls Msg with a literal has to move at the same time, including the main window, the about box and the simulator notice. The simulator's Joined helper needs to accept a named array of ids instead of a brace list. A test should check that each named constant still equals the number it replaces, so no dialog starts showing a different text.